When a source carries an SSA/ASS subtitle with embedded font attachments, the fonts are lost. A burned-in script is rendered with whatever fonts the system has, so styled subtitles that name their own typefaces come out in the wrong fonts. A script copied into the output goes without the attachments it names, so players showing the new file fall back too. Burned subtitles should render with the source's attached fonts. A copied script should carry those fonts into the output, so anime-style and other styled subtitles look as the author meant.

Today the burn path in AddSourceSubtitles takes the UTF-8 script the subtitle step cut out, m_strTempFile, and hands BurnSubtitleFile the VXM_SUBTITLE_STYLE from SubtitleStyleFor with the encoding set to 1. The filter gets a default font and nothing else, and the attachments that travel in the source are never written anywhere it could read them. On the copy side, MapCopiedSubtitle maps only the picture, the chosen sound and the subtitle stream. The output drops every attachment stream, and a script naming those fonts goes without them.

For burning, the subtitle step now writes the attachments into a folder beside the cut script and records it on the media as m_strTempFontFolder. Here I only need to put that folder into style.strFontsFolder, and BuildSubtitleStyle turns it into a fontsdir option. When the source has no fonts the field stays empty and the filter string comes out as before. For copying, I build the subtitle's map target once as a string. When the chosen file subtitle is of the SSA family, I add a "-map 0:N" for each index FontAttachmentIndices reports. That one string then goes both into the AppendToOption branch, where a -map already exists, and into the fresh maps string, so the two branches agree. Text subtitles of other codecs gain no extra maps, since they cannot name fonts. Attachments with no index found mean nothing is added.

A test should check that an ASS source with attachments produces -map entries for each font after the subtitle stream, in both branches. An SRT source should produce only the subtitle map. The burn filter should contain fontsdir only when the folder is set.